The full-screen and window-mode slide shows decode only the single picture that the next tick will show. When a decode takes longer than the interval between ticks, the show stalls on that picture. Both shows should keep the pictures for the next few ticks decoding in parallel on separate cores. Memory must stay bounded, and loop and end-of-list behaviour must stay as it is.

Today WinF asks slideshow::nextShowIndex for the next entry and, only when there is one, calls decodeAhead with that index. decodeAhead builds the host path from File1->Path() and File1->List(index) and passes that one file to the show's DecodeAhead. FullScreen_Click does the same for ShowCnt, and the window-mode show follows the same pattern through decodeWinModeAhead. DecodeAhead is changing to two workers, and its request now takes a list of files ordered by when they are needed. The Form1 side therefore has to name several upcoming files instead of one. I'm adding a const helper, upcomingShowFiles. It takes an optional first index and asks slideshow::upcomingShowIndices for as many indices as DecodeAhead::Workers, honouring the Loop setting and the list count. It then maps each index to a host path the same way as before.

Both decodeAhead and decodeWinModeAhead then take std::optional<qint32>, and the call sites stop unwrapping the optional. This matters for the end of a non-looping list. An empty optional now still reaches request, probably as an empty list, so that stale decodes get dropped rather than kept alive, which the early return used to do. A test should pin down that upcomingShowIndices yields nothing for nullopt, that it wraps only when looping, that it never repeats an entry on short lists, and that it caps at Workers.